The publisher loses data and connects under the wrong name. When the recording journal is briefly busy or failing, readings that could not be read are treated as gone and skipped for good, so they never reach the broker. A new publish target also counts everything already in the journal as done, including the session this program is still recording, so readings taken before the publisher opened its outbox are never sent. The broker should also see the station itself as the MQTT client id, with no prefix. Wanted: no readings skipped on a transient read failure, running sessions published from their start, client id equal to the station name.

There are three separate faults here. First, `JournalOutbox::read` is the only way the worker pulls readings for an item in `publishMore`. When the row query stops early, the step loop simply ends. If nothing was read and `next == from`, the function returns `end`, which means "those readings are gone". A busy or failing SQLite file therefore looks the same as a real gap. The worker then raises `item.sent` with `qMax(item.sent, next)` and never goes back. A moment of lock contention is enough to drop readings permanently.

To fix this, the read itself has to tell the two cases apart. I will keep the last step result and, when it is neither `SQLITE_ROW` nor `SQLITE_DONE` and the sink got nothing, store the SQLite message in `m_error` and return -1. The header comment needs the same contract. If some readings did arrive before the failure, the partial index is still correct progress, so that case keeps returning `next`.

In the worker, the check for a negative `next` has to come right after the read. It must run before `item.sent` is touched and before the `lines == 0` branch, which would otherwise take the item as drained. On -1 I set `m_forceRefresh` and return from `publishMore`, so the next cycle starts over from the unchanged `item.sent`. I considered surfacing the failure as a state change. But the outbox already has its own retry path for open failures, and one busy read is not a failure worth reporting, so a quiet retry fits better. I still need to look at what an early return does to a `m_payload` that earlier items have already partly filled. It probably just goes out or gets rebuilt on the next turn, but I want to confirm that.

Second, when `JournalOutbox::open` creates a target, it inserts cursors at full `readings` for every kind-1 item with readings. That includes the session this program is recording right now, which may have started before the publisher got to open the outbox. I will join `sessions` and only pre-mark items whose session has a non-null `ended`. Sessions still running then publish from their first reading. An ended session stays out of scope, as the header says, and that comment needs rewording too. A corner case is a session left open by a crashed earlier run. It will be published in full, which is acceptable and probably what someone would want anyway.

Third, `prepare` builds `m_clientId` as "kv930-" plus the station. The broker should keep the session under the station's own name, so the client id becomes `m_station` in UTF-8. The "refused the client id" message in `onConnect` reads `m_clientId`, so it follows automatically. While editing this file I will also reflow a few long wrapped expressions: the constructor signature, the lock path, the topic, the TLS call and the status condition. None of that changes behaviour.

Tests should cover four things. A read against a locked journal must return -1 with `errorString` set, and a later read from the same index must return the readings. The worker must not advance `item.sent` across such a failure and must eventually publish every reading. A target created while a session is running must see that session's earlier readings as pending, while an ended session's readings are not. The CONNECT must carry exactly the station name as the client id.